The benchmark that imitates "quvcli analisar ARQUIVO --aceitar-avisos" does not read the confirmation lists the way the tool itself does. It loops over the list definitions and reads each category's warnings separately. The benchmark should read the result tables exactly as the real command does, so its timings measure the same work. Its count should honestly describe what it returns.

Today AnalisaComoQuvcli sums LeErros, then loops over DefinicaoListasConfirmacao() calling LeAvisos per categoria, then adds LeOcorrencias. Meanwhile LeResultados, the path the CLI goes through, is being changed to fill relatorio.avisos from a single LeListasConfirmacao(banco) call. If the benchmark keeps its own loop, it stops reflecting what quvcli does between opening the folder and printing. So I switch it to LeListasConfirmacao and sum lista.linhas.size() over the returned lists. I don't rebuild the old per-definition loop locally, because the point is to exercise the shared reader.

The old LeResultados dropped lists with no lines. Probably the new reader does the same, but either way empty lists contribute zero to the sum, so the count is unaffected. The total already included errors and occurrences too, so "warning entries" was already inaccurate. I rename the counter to linhasLidas and the comment to "rows read". A quick check should confirm the returned count matches errors plus list rows plus occurrences for a known file.